The timetable report prints the city and country names byte for byte. A name typed while the Windows program runs under the UTF-8 code page therefore shows up garbled, because the report file is Windows-1252 text. Names from older settings files are already Windows-1252 and print correctly today, and they should keep doing so. The calendar export has the mirror-image problem. It should produce UTF-8 for either kind of input.

Right now AppendMonthBlock formats the CITY line with p.cityName and p.countryName as raw bytes. A UTF-8 "Köln" ends up in a Windows-1252 report as two mojibake characters. FormatICalendar has the opposite assumption: it runs every name through Windows1252ToUtf8, so a name that is already UTF-8 gets encoded twice. The root problem is that settings can hold either encoding, and nothing records which one. So I treat text that is valid UTF-8 as UTF-8 and anything else as Windows-1252. Pure ASCII passes through either way. A Windows-1252 name that happens to form valid UTF-8 would be misread, but for real names that case is probably rare.

I'm moving the cp1252 table and the converter out of calendar export and into the shared text-encoding module, next to IsUtf8, TextAsUtf8 and TextAsWindows1252. Both report writers then use the same rule. A character that Windows-1252 can't represent becomes '?', which matches what Windows does. The calendar-export tests for Windows1252ToUtf8 are dropped from that suite because the function is no longer declared in the calendar-export header. The timetable test takes a city name with an empty country and checks that both "K\xC3\xB6ln" and "K\xF6ln" produce the CITY line "K\xF6ln / ". A matching iCalendar test checks that the LOCATION is UTF-8 for both inputs.